Servers may send any four-digit year, but our date-time conversions silently go wrong far from the present. Converting a UTC date such as 13 December 6026 to local time, or a local value back to UTC, passes through the system clock, whose 64-bit nanosecond count overflows and yields garbage instead of the right date. Converting a far local value to a system time point overflows the same way, with no error. UTC and local conversions should work for any year, and the system-time conversion should refuse out-of-range values with std::out_of_range rather than return a wrong instant.

Today `LocalDateTimeFromUtc` turns the fields into a `time_t` with `timegm`, then wraps it in a `SystemTime`, adds the milliseconds, and hands it to `LocalDateTimeFromSystemTime`. That function casts the time point to milliseconds, splits off whole seconds, and calls `localtime_r`. `UtcFromLocalDateTime` goes the other way: it calls `SystemTimeFromLocalDateTime`, pulls milliseconds back out of the time point, and feeds the seconds to `gmtime_r`. So both UTC conversions pass through `SystemTime` even though neither needs it. Only the start and end are plain `time_t` and `std::tm`. The clock counts nanoseconds in 64 bits, roughly the years 1678 to 2261, so a year like 6026 overflows as soon as it becomes a `SystemTime`. `SystemTimeFromLocalDateTime` itself builds `SystemTime{seconds{instant}}` with no check, so it overflows silently too.

The fix is to stop routing through the clock where it isn't the result. I'll pull the `localtime_r`-and-encode step into a small helper in the anonymous namespace that takes a `time_t` and a millisecond. `LocalDateTimeFromSystemTime` keeps its floor-to-seconds split, since its input really is a time point, and calls the helper. `LocalDateTimeFromUtc` passes `timegm`'s result straight to it. `UtcFromLocalDateTime` decodes the local fields, gets the instant from `LocalFieldsToInstant` as `SystemTimeFromLocalDateTime` already does, and runs `gmtime_r` on that. It copies the milliseconds from the decoded local time. They can't change across a time-zone offset, which is probably always whole seconds. I could instead widen the intermediate time point to a coarser duration, but that would still depend on the clock for no reason, and `time_t` already holds far years.

`SystemTimeFromLocalDateTime` must return a `SystemTime`, so there the range has to be enforced. I'll derive the limit from `SystemTime::duration::max()` cast to seconds, minus one. The extra second leaves room for the up to 999 milliseconds added afterwards, which the seconds check alone doesn't cover. Because the duration's minimum is one below the negation of its maximum, using the negated limit as the lower bound is symmetric and safe on that side too. Anything beyond either bound throws `std::out_of_range` with a German message, matching the user-facing language. The file may need `<stdexcept>` included; that needs a look.

For edge cases, instants before 1970 still go through `floor` in `LocalDateTimeFromSystemTime`, so negative milliseconds split correctly as before. Callers of `SystemTimeFromLocalDateTime` that might now see an exception need a look. Before, they got a wrapped value; now a far date throws.

A test should pin down that a UTC date in 6026 converts to local with the year kept, and that converting it back to UTC gives the same date. `SystemTimeFromLocalDateTime` should throw `std::out_of_range` for that value and for 1 January 1600, and should not throw for 1 January 2200, which lies inside the clock's range.